Counting record starts (the '>' bytes) in a buffer is a hot path on large FASTA-style inputs, and the SSE2 path still moves a mask out of the vector registers and does a bit count for every 16 bytes. Counting should be faster on big buffers and must return exactly the same counts for every input size.

Right now `count_record_starts` loads 16 bytes at a time and compares them against '>'. For each block it calls `_mm_movemask_epi8` and `__builtin_popcount` on the scalar result. A scalar loop handles the remaining tail. So every block costs a vector-to-scalar move plus a popcount, and the popcount may not map to a single instruction on a plain SSE2 target. I want to keep the counting inside the vector registers instead. The compare yields 0xFF, which is -1, in each matching lane, so subtracting the compare result adds one to that byte lane. A byte lane holds at most 255, so I cap the inner loop at 255 rounds before I reduce. Then `_mm_sad_epu8` against zero sums the 16 lanes into two 64-bit halves. I read the low half with `_mm_cvtsi128_si64` and the high half's low 16 bits with `_mm_extract_epi16(sums, 4)`. The high sum is at most 8 × 255, so 16 bits are enough.

The outer loop restarts the accumulator until fewer than 16 bytes remain, and the scalar tail loop still handles those. `_mm_cvtsi128_si64` probably limits this to 64-bit targets, so the build configuration needs a check. Tests should compare against a plain byte count. They need a buffer of all '>' longer than 255 × 16 bytes to catch lane overflow, plus lengths that are not a multiple of 16, and an empty buffer.